The recorder window tests drive the second port with a hand-rolled fake. After each request the test decodes the address from the last ASCII frame and feeds back a hand-built reply. Silent addresses are simulated by running the port's timers. The tests therefore check the window against our own assumptions about what a controller sends, not against the simulated KX2 controllers the acquisition tests already use. I want the window tests to run against simulated controllers on the bus. The window's recording, replay and error behaviour should then be exercised the way a real line would answer.

Right now the window fixture sets only baud 9600 and ASCII on the session. Its Answer helper reads the last written frame, recovers the address from the hex pair at bytes 1–2, and feeds a frame built with BuildFrame from a read-response PDU carrying the value. Each call answers exactly one outstanding request. A test with two addressed slots therefore calls Answer twice per cycle. A silent slot is faked by calling port.RunTimers(100) so the timeout fires. This ties the test to the codec's frame layout, and the whole suite depends on codec.h for nothing but that.

The acquisition tests have already moved to a SimBus wrapping the FakePort. It carries kxsim controllers that answer in the line's form. The acquisition code now builds requests from a LineFormat derived from the session params, with wait ticks and capacity attached. The window tests should ride the same machinery so both layers see identical line behaviour. Otherwise the window tests keep a second, private notion of what a KX2 answers.

In the fixture I set the full PortParams: port 2, 9600 baud, 7 data bits, even parity, one stop bit, ASCII. The line format the controllers decode must match what the acquirer sends, and LineFormatOf probably now needs more than baud and form. I declare SimBus after FakePort so it can take the port by reference. I put controllers at addresses 1 and 3 with their process value held still, so the value the test sets is what they report. Address 2 stays empty, which is how the timeout test gets its silent slot without any special handling.

Answer becomes "set the register values, then run the bus until the cycle finishes." It writes 0x4700 on controller 1 and controller 3, then calls RunUntil with a predicate that the acquirer's state is no longer Awaiting, bounded at 100. The QVERIFY on the return turns a hung cycle into a test failure rather than a silent pass. One call now covers a whole cycle. The two-slot recording test collapses its paired calls into Answer(253, 0xFFCE) and Answer(254, 0xFFCE), and the loop counter and PV texts should stay as before. In the timeout test, Answer(100) replaces both the answer and the explicit RunTimers. The bus runs through slot 1's answer and slot 2's timeout until the cycle ends. The later ticks use Answer(100) rather than bare RunTimers for the same reason.

This relies on the window exposing its Acquisition through something like window.Acquirer(). The window itself is being reshaped, with its members moving out of the constructor, so that accessor needs checking. One edge case matters here. The test for a silent slot expects the ErrMess text "DEVICE  2Received data time out error". The new SampleStatusText maps TimedOut to FailureText(Failure::TimedOut), so the label has to come out byte-for-byte the same, including the double space. The red stylesheet after repeated failures and the loop count staying at 1 must also survive. Controller 3 is always present but is only polled if a slot addresses it, so the single-slot tests should be unaffected. That is worth confirming.

The tests should pin down the same things as before: the displayed PVs, the loop count, the timeout message and the failure colouring. They should also pin down that each cycle actually finishes within the RunUntil budget. The header comment should describe the new setup, and the codec include can go.